The relay's measure of how long the link held the client back only tracks the longest unbroken stretch, and it only counts while the relay has drained everything it read. A brief break or a stalled server resets it, so slow-link tests can skip checks they should run. It should report the total time held back instead.

Today Run() counts the client as held back only when up is limited, up is Empty(), and FIONREAD shows bytes waiting. It then keeps longestLimitedMs_ as the longest single run since limitedSince. Two cases slip through. A run broken by one turn where the relay still holds unsent bytes starts over from zero. And a server that takes nothing leaves up non-empty, so that time is never counted. The slow-link tests gate on LongestLimitedMs() >= kOutranMs. On a bursty link that threshold may never be reached even though the client was held back for seconds in total. I will replace the longest run with a running sum in microseconds, limitedUs_. On each turn where bytes wait and the link is limited, I add the time since the previous such turn, then set limitedSince to now.

I drop the Empty() condition so that a stalled server counts as well, and I update the comment to say so. Summing in microseconds and dividing down in LimitedMs() keeps short turns from rounding to zero. The first turn of a run adds nothing because it has no previous mark, and a turn without waiting bytes clears the mark, so gaps are never counted. Stalls() needs its wording changed, the Pair comment needs a new meaning, and the tests switch to LimitedMs(). kOutranMs now reads as a total.